Deleting one row from a table currently reaches attached views as a full model reset. Views therefore lose what they know about the remaining rows, such as footer sums or a sorted order. A single deleted row should appear to views as exactly that one row removed. Afterwards the cursor should sit on the row that followed the deleted one.

The model today handles RowsChanged with a reset and RowChanged with dataChanged. The table now tells, around a single delete, RowAboutToBeRemoved with the row index and then RowRemoved. I can answer these with beginRemoveRows for that one row and endRemoveRows. When the table's controls are frozen it probably reports a single RowsChanged instead, and the existing reset path already covers that. The catch is that between begin and end a selection model moves its current index off the doomed row and calls SetCurrentRow. Today that would move the table cursor, possibly post an edit, and fight the table's own repositioning in the middle of a delete.

So I keep a flag, set in the about-to-be-removed handler and cleared after endRemoveRows. While it is set, SetCurrentRow returns at once. The table then puts the cursor on the following row, and views follow its position change. I declare the flag in the header next to FTelling and update the class comment. A test should check that a delete gives no reset and exactly one rowsRemoved for the right row. It should also set the current row from rowsAboutToBeRemoved and then confirm that the cursor lands on the row that followed, with no model-tester complaints.